Answering a `tools/call` request is wasteful when the tool returns a lot of data. The tool's output is already serialised into a text block. It then goes into a reply record that holds another full copy, and the whole record is serialised again. That costs extra memory and time for every large result. I want the `tools/call` reply to cost about as much as the `tools/list` reply already does. The bytes on the wire must stay exactly the same as today, escaping and key order included, for every kind of id and for failed calls.

Today `answer` turns a `tools/call` into `resultReply(id, callTool(params))`. `callTool` wraps `jsonData(runTool(...))` in `toolResult`, so the large string is built once, copied into a `Record`, and then `reply` runs `dump` over the whole record. That escapes the string a second time into yet another buffer. `tools/list` already avoids this. `Answer` carries a `toolList` flag with a bare `jsonrpc`/`id` record, and `reply` writes the envelope by hand around a cached dump of the list. I want the same treatment for tool calls. Tool results are the replies that actually get big, and the list is small and static.

I'll have `callTool` return the raw text and a failed flag, as a small `ToolText`, instead of a record. `Answer` gets an optional `ToolText`, and for a call its record holds only `jsonrpc` and `id`. `handle` still has to return a complete record for callers that want one, so when `tool` is set it fills `result` with `toolResult(...)`, as it does for the list. `reply` writes the text directly: the id dumped with the strict handler, then `{"content":[{"text":"`, the escaped text, then `","type":"text"}],"isError":` and true or false. Keys have to come out in ascending order, because that is the order the serialiser's object map uses: `id`, `jsonrpc`, `result`, then `content`, `isError`, then `text`, `type`. I'll reserve the text size plus an eighth plus a little, so escapes rarely force a reallocation.

The escaping is the fragile part, because it must match the serialiser byte for byte. With ASCII escaping off, the serialiser leaves UTF-8 as it is. It uses the short forms for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00XX` with lowercase hex for any other byte below 0x20. 0x7f is not escaped. I don't need to validate UTF-8 here, because `jsonData` has already refused invalid input. I'll scan for the bytes that need an escape and append the clean runs between them whole, rather than pushing one character at a time.

I could have kept building the record and just cached or moved strings around. But the dump itself is the second full pass and the second copy, and the only way to skip it is to write the envelope myself. Changing `answer` means `Answer` now has three members, so I'll add a `plain(Record)` helper and use it for every record-only reply. Then each of those return paths only names the record, and the two special cases set their extra member after construction. Every other method still goes through the strict `dump` path unchanged. The catch-all for internal errors still returns a plain error reply.

Memory is also spent elsewhere for the same kind of request. `listPendingNotes` keeps every raw note alive while it builds views and only trims to `kPendingNotesShown` at the end. I'll drop each raw record once its status and id are read and keep only the first views. Every pending view is still built, so one broken note still fails the listing.

The test should compare `reply(message)` with `handle(message)->dump()` across ids of several types: integer, string, null and a double. It should cover a successful call, an unknown tool, a failed call with a bad argument, and non-tool methods such as `initialize` and an unsupported one. The note's text needs quotes, backslashes, `\x01`, `\x1f`, `\x7f`, every short escape, CJK and an emoji. It should also parse the returned text back to check the original string round-trips, and confirm that a message with no `jsonrpc` or `id` still produces no reply.